Stopping a template check does not take effect once the syntax check has started. On very long text that check can run a long time and ignores the stop request. Cancelling should end it promptly, whatever the text length, so the editor stays responsive.

Today CheckSyntax takes only the text. It builds the bracket index over the whole text, then walks the groups depth-first with an explicit stack, and nothing in either pass looks at a stop request. The template check tests its stop flag once, before the call, and then waits for the whole scan to finish. I want to pass the caller's atomic flag in as an optional pointer, defaulting to null so other callers are unaffected. The bracket index and the frame loop would poll it with a relaxed load once every 2^20 characters or steps. Polling on every iteration would cost too much in the hot loop. A stopped check returns an empty result that means nothing, and the header has to say so.

The caller then tests the flag after the call, not before, and reports Stopped. The constructor of CBracketMatches takes the flag as well. It can leave its index incomplete, and CheckSyntax drops it by testing the flag right after construction. The directive search in macro processing has the same blind spot because text.find runs to the end. I'd search it in stretches that overlap by the directive's length minus one, so a match across a stretch boundary is not missed. Tests should confirm that a pre-set flag ends a huge text quickly, that a null flag gives unchanged results, and that a directive straddling a stretch boundary is still found.